The folder and file-list tables show only current sizes. After a rescan there is no way to see what grew, shrank, appeared, disappeared or moved since an earlier scan. Each row should show that change in a new "Změna" column, so users can find where their space went.

Today NodeTableModel's Column enum ends at docs. The folder layout shows name, qta, cloud, local and docs, and the file list shows name, qta and local. The controller is gaining per-item comparison with an earlier scan through rowChange(id), which returns an optional RowChange with a kind and a byte delta. I add a change column at the end of both layouts. Its display text comes from a static changeText, so the formatting can be tested without a model. It gives "nové" for added, "smazané" for removed, and "přesunuto" for a move with zero delta. Any other case, including a move that also changed size, shows the delta as a signed size through Fmt::signedSize. A zero delta or no change gives an empty string.

Sorting uses the raw delta, with 0 when there is no change, so a sort puts the biggest growth or shrinkage at the ends. The header reads "Změna". Choosing a different earlier scan changes values without changing rows, so I connect comparedScanChanged to rowsChangedInPlace. Tests should pin down each text case, especially a move that changed size, and the empty result for no change.